The workspace confinement for sandboxed shells (host path lists, the private home and its links, environment changes, the prepared confinement) sits in the terminal layer and takes the terminal's child configuration. Because of that, nothing outside the terminal can plan or prepare a workspace without pulling in terminal types. The workspace logic should belong to the sandbox code and be driven by plain inputs. The terminal should keep its current behaviour: same errors from the child, same environment, same home setup.

Today `terminal/confinement.hpp` declares `read_sandbox_host` and `plan_confinement` against `ChildConfig`, and it also holds a combined helper that updates `env` and returns the child's step. That ties the sandbox workspace logic to `terminal/child_setup.hpp`. I am moving the workspace code into the sandbox namespace behind a `WorkspaceRequest` made of the workspace path, read-only flag, mode, auth bridges and hooks dir. The moved file also takes `OwnedFd` from `util/fd.hpp` and calls `same_path` directly, because it now lives in the same namespace.

The terminal then needs its own glue in this file. I will add a local `prepare_confinement` that fills the request from `config`. It calls `read_sandbox_host`, `plan_confinement`, `make_private_home` and `confined_environment` in the parent, calls `prepare_sandbox`, and captures the result in a shared const struct. Keeping this glue in terminal rather than in sandbox keeps `ChildConfig` out of the sandbox code. The returned lambda must only make system calls after fork. It does two things: it returns ENOENT when the workspace path contains a NUL or `chdir` fails, and otherwise it returns `apply_prepared_sandbox`'s result. The comment should keep the EPERM/"sandbox apply failed" contract. I still need to check that `apply_prepared_sandbox` really reports it that way.

The includes change to `sandbox/apply.hpp`, `sandbox/workspace.hpp` and `<memory>`. Any other includers of the old header, and the build lists, probably need updating too. Tests should pin down three things. First, the environment and home links for isolated and trusted modes stay as they were. Second, a workspace whose path contains a NUL, or that cannot be entered, yields ENOENT. Third, the sandbox planning functions work when given a bare `WorkspaceRequest`, with no terminal config involved.